The test that builds a salary item by hand adds the 奖金 column only to TabSalary, but a real added item has a column in every sheet table, tabSaleRptSub included. The hand-made setup should match such an account set so the test checks what it means to.

The test changes TabSalary by raw SQL. It drops and re-adds 基本工资 as NUMERIC(19,4), adds 奖金 as NUMERIC(19,4), registers 奖金 in TabSalDefine as type 0 (money), and sets values. The sheet-table logic elsewhere now runs over both TabSalary and tabSaleRptSub. It also looks up an item's own column per table. Where a table has no column for the item, it adds or skips one instead of assuming it is there. So an item with a column in TabSalary alone is probably treated as an item left out of tabSaleRptSub, and the test would run down a different path than intended.

The simplest fix is one more statement that gives tabSaleRptSub a 奖金 column of the same NUMERIC(19,4) type. That matches what adding a money item does. I could switch the setup to the real item-adding call, as another test now does, but that would hide the exact column types this test sets on purpose. The 基本工资 swap still only touches TabSalary; I should check whether tabSaleRptSub's copy matters here. The test should keep checking that the formula result reads 奖金 as a proper money item.